When both GR.8 colours are set to the same value (255 and 255, white on white), every 1-bit save of a page, a photo, a joined page, an inverted picture or the split first asks whether to go ahead, because the saved bits could not be told apart. Saving an opened album picture as a 1-bit .PHO does not get the same treatment. It should ask the same question before writing, and answering No should leave no file behind. That keeps album saves consistent with the other 1-bit paths, and no user ends up with an unreadable blank image without being warned.

The existing test, OneGr8ColourForBothAsksBeforeEveryOneBitSaveAndNoWritesNothing, opens a page, a small photo, a joined wide picture and an inverted page. It saves each one through the Save lambda, which records an expected question and answers No. It then checks four things: Questions matches Expected, the old files keep their contents, none of the new names exist on disk, and no other message boxes appeared. The album kind of graphic window is not part of that list. So the 1-bit save path for an album is probably not running the same-colour check, or is running it somewhere that does not stop the write. Before I change the test I still need to read the album save code and confirm which of those it is.

The fix itself should sit in the album's save route, or the album should go through the same shared 1-bit save helper the other windows use. I prefer routing it through the shared check over writing a separate question for albums. A separate question would drift in wording from the others and break the exact Questions == Expected comparison. It would also leave two places to keep in sync. If albums write through their own branch, the guard has to run before anything touches the disk. That way No truly writes nothing, and no empty or partial album.PHO is left behind.

For the test, I open an album built from a small hand-made buffer named ONE.ALB. It starts with "217" and an end-of-line byte, then the name ONE padded with spaces to 15 characters, then the bytes 20 and 10, then 200 random bytes. That should be enough for the loader to accept it as a TChildWinGraphic. I add it to the ASSERT_TRUE alongside the others, so a failed open stops the test with a clear failure instead of crashing later. I save it once to album.PHO through the same lambda. The save sits between the joined save and the inverted saves, which keeps the order of Expected questions predictable.

What the test has to pin down is that the album save asks exactly once, with the same question text as the other saves, in its place in the sequence. It also has to show that album.PHO does not exist afterwards, so I add that name to the list of files checked as absent. Boxes staying empty confirms the album path shows no extra warning or error box. I also update the comment above the test to name the album among the saves that ask first.